The two patch editor windows, the normal editor and the Bit-01 editor, each carry their own copy of the same behaviour. Both register the open patch, fill the caption and name box from its list row, rename the patch, send it, and clear the registry entry on close. They also duplicate the bold Arial font helper, the name-prefix length and the parameter lookup. The copies already drift: the Bit-01 editor borrows its undo caption from the normal editor. I want that shared behaviour kept in one place, so both editors behave identically when opened, renamed, sent or closed, with nothing visible to users changing.

Today each editor's Form_Load reads SelectedPatch and writes its kind straight into the patch window's OpenEditorKind with .at(). It sets m_tag and m_nameTextTag to the patch number and takes the caption from the PatchList row, falling back to PatchRowText with an empty name. The name box then gets the caption minus a five-character prefix. Form_QueryUnload sets m_unloaded and writes NoEditor back. NameText_Change rebuilds the row text, retitles the window, stores the row and records a "Rename" undo step. SendButton_Click sends the patch if windowPatch is not 0. Both files repeat this, along with windowPatch, nameTextPatch, parameterOf, arialBold and their own kNamePrefixLength.

Since both editors already derive from EditorWindow, I'm moving the shared steps there as protected helpers: loadPatch(kind), unloadPatch, storeName and sendPatch. The base also gets the tag accessors, parameterOf, a static ArialBold, RenameCaption, and NameText and SendButton as members. SetCaptionAndName stops being pure virtual. I'd rather go through a Patch setter, SetEditorKind, than poke OpenEditorKind directly. The prefix length then lives on Patch beside PatchRowText, which produces the prefix. I keep the hooks (Form_Load, NameText_Change) in the subclasses, because each editor still does its own work around them. NormalEdit holds SendingHeld before loading and then fills its controls from windowPatch(), which should give the same number just stored in the tag. Bit01Edit builds its grid afterwards.

Edge cases to keep: a missing list row still falls back to an empty-name caption. storeName and sendPatch do nothing when the window patch is 0. Unload skips the registry when nameTextPatch is 0. SetEditorKind probably needs the same bounds behaviour .at() gave, which I still need to check. Tests should cover several things. Opening either editor registers its kind and sets caption and name. Closing resets the entry to NoEditor. Renaming updates the row and title and records a "Rename" step with the usual merge key. Sending uses the window's patch.